When the program downloads a series of files from the FTP server, such as every file a search turns up, the transfer control's worker sits idle between files. After each download it waits for the main thread to handle the end of that command and issue the next Execute, so a long series is slowed by those round trips. The worker should be able to go on to the following downloads without waiting. Each file must still report its states to the program when it is asked for, exactly as it does today, over the same single connection. Cancelling, another command or a local write failure must stop the queued work cleanly.

Today the transfer control runs one command at a time. Execute parses the command and hands it to the worker, and the worker runs it on the session and posts its states and outcome back to the owner's thread. Only once the owner sees CommandEnded does the search code call Execute for the next GET. Each file therefore pays a full return trip through the owner's event loop before the next transfer starts. On a connection that is already open and a server that answers fast, that idle time can be a large part of the whole download.

I want the owner to announce in advance the commands it will ask for next, so the worker can run them as soon as the current one ends. The key constraint is that the visible behaviour of Execute must not change. Nothing may be reported before the command is asked for. When Execute finally asks for a command that is already done, it must still return true with StillExecuting set. It must then deliver the same sequence of states and the same outcome as if the command had only just started. So the worker has to record states and outcome per queued command, and replay them when Execute asks. Splitting the current job into preparing, running and posting makes that replay possible, and a shared slot per queued command lets a later Execute pick up a result that already exists or wait for one still under way.

Matching needs care. Execute should take over only the command at the front of the queue, and only when it matches on address, user, password and the full command line. Otherwise the same GET to a different server or login could be handed a wrong result. Any other Execute, or Disconnect, drops what is left of the queue. Cancel has to count a non-empty queue as running work, drop it, and end the command under way. An empty list must only drop the queue, which is what the search needs at its end when it stopped early. After a download that could not be written locally, the rest of the queue must not run, because it would probably fail the same way and leave half-written files behind.

Other code I considered would have the search loop issue the next Execute from a different thread, or pipeline at the curl level. Both would expose the overlap to the caller. Keeping it inside the control means the search only adds one ReadAhead call before its loop and one empty call after it. I also pull the command-string building into a helper so that the queued command and the later Execute text match exactly.

The tests should pin down several things. A read-ahead of three files fetches all of them before any Execute. Each Execute then reports states 5, 6, 7, 8 and 12 with StillExecuting true throughout, ResponseCode is 0, each file is retrieved once, and there is only one CONNECT. A GET that is not at the front drops the queue, so B is fetched a second time when asked again. A read-ahead whose first local path is in a missing folder ends with kLocalWriteError, and neither B nor C is retrieved until it is asked for. Cancelling a stalled A drops B before it runs, leaves no A file behind, and the next GET still works.

For the test file I pull get's command line out into a small getCommand builder, and I add readAhead and retrieved helpers so each case stays short.